Several test files and one source file no longer match what the project's formatter produces. Some lines run past the column limit, multi-statement lambdas are squeezed onto one line, and long test-case initializers are wrapped unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which buries real changes in review and breaks a clean formatting check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks or what the launcher does.

The code works. The problem is only layout. In the install tests, the case table in TheFolderThePlayerChose has an "another game's folder" entry that runs past the line limit. The status check in AProgramGivenAtStartStaysTheOnePlayStarts carries its message over two string literals, and the continuation is aligned under an opening parenthesis that no longer lines up with anything. The range-for over the three "DOWNLOADING ..." titles is too long for one line. The case table in TheOriginalFilesRefusals packs several fields onto each line and wraps them wherever they happened to break. The same kinds of drift appear in the dispatcher, found-texts, game-page, copies-screen, find-games and original-installs tests, and in the two log_entry calls in GameCards::fill_cards.

These files were probably edited by hand after the last formatting pass. That is why a formatter run now touches lines nobody meant to change. I could fix only the worst lines by hand, but then the files would still disagree with the formatter and the next person would hit the same noise. So I take the layout the formatter produces, line for line, even where it seems a little odd.

That means accepting the formatter's choices as they are. When a braced aggregate in the TheOriginalFilesRefusals table cannot fit, each field goes on its own line. That is why the TheOriginalFilesRefusals entries become five-line blocks, with the trailing {} alone on the last line. A lambda with more than one statement, like the ones that set view.status and view.status_good in the dispatcher table, gets a full block body. Some lines join up instead, where they now fit, such as the "BACK on a file from someone" entry. In the game-page table, the lambda for "main game found, unknown version" is expanded onto its own lines even though its body is a single statement. Long call arguments drop to a fresh line indented from the call, as in the EXPECT_EQ checks with long expected strings and the ternary in the find-games test.

The main risk is the string literals. Where a message is split across adjacent literals, the compiler joins them. So each piece has to keep its exact characters, including the trailing space in "beside the launcher " and in "Your own files are only read, ". If a space is lost or doubled at a break, the expected text changes and a test would start comparing against a different string. The same care applies to the concatenated expressions. In the copies-screen and game-page tests, the order of the pieces joined with dot and the literal text must stay exactly as it is. In fill_cards, the ready_text(...) call plus the folder still has to be one argument to log_entry. Only the line breaks and the indentation change.

Nothing outside these files has to change. No names, signatures or values move, and every test case keeps the same fields in the same order, so each table's Case struct still lines up with its initializers. I still need to check the other files the formatter would touch, so that the whole tree ends up consistent rather than a few files at a time.

To check the result, the existing tests should build and pass with exactly the same expectations, since nothing they compare has changed. Running the formatter again over these files should then report no differences. That check is what keeps this from drifting back.